Now that ships keep their model's placement scale, collisions against scaled ships come out wrong. When a part's box is tested against a sphere, the sphere's centre is taken into the part's own scaled coordinates, but its radius stays in world units. So a small craft or a large part's sphere is judged too big or too small relative to the box. The early warning for AI ships and the swept missile test likewise use the model's own bounding sphere, not the ship's real size. Missiles can pass through big ships and AI ships can miss their warnings. Hits and warnings should match the size the ship is actually drawn at.

In SpaceObject::Collide, the part-by-part test turns a world point into a node's frame with IntoNode. It builds the inverse of node.world and runs it through g_mathRoutineTable.transformPoint, then passes the result to node.model->box.OverlapsSphere with a radius taken straight from world space: rs for the small object, or br and ar from PartSphere. Once a node's world transform carries a scale, such as a turret at scale 4 on a capital ship, the inverse brings the centre into model units while the radius stays in world units. At a scale of 4 a world radius is four times too large in the box's units, so overlaps are far too generous. At scales below one they are too strict.

I'll fold the transform and the box test into one helper, OverlapsNodeBox. It moves the centre into node coordinates and divides the radius by node.world.scale, but only when that scale is above zero, so a degenerate transform never divides by zero. Keeping the point transform and the radius conversion in one place means neither call site can forget half of it. Both call sites move to the helper: the single-part check against small.Position() with rs, and the pairwise check that tests each part's sphere against the other part's box. world.scale is one float, so this assumes uniform scale. A non-uniformly scaled node would still be approximate, and that probably needs a look if such placements exist.

The ray tests have a related problem. For the AI ship warning and the missile sweep, the code copies large.GetBoundingSphere and adds rs to its radius. That radius comes from the model and probably ignores the ship's placement scale. A missile aimed near a large ship's hull can then find no crossing, and an AI ship gets no warning. Collide already works with rl for the large object, so I'll set the copy's radius to rl + rs rather than adding to the model's value. This keeps the sphere's centre but uses the size the rest of the collision code uses. The copy is still local, so the model's own sphere is never written.

A test should load the sample mission and check that the capital ship's radius and a turret's world scale reflect the placement scale. Weapon rays passing its centre by a hull-sized offset should report the ship as hit. A focused test would put a scaled part and a small sphere just outside its box in world units, and check the part is not hit.